Saving a store with many entries is slower than it should be. Building the plaintext grows its guarded buffer step by step, so each growth allocates a new guarded block, copies everything into it and wipes the old one. Writing the sealed result as base64 lines also goes through libsodium's constant-time encoder one line at a time, which is not needed for bytes that are already sealed. Saving should cost about the same as the data's size. The output must stay byte-for-byte the same: the same base64 text, the same line width, CR LF between lines.

Right now appendBase64Lines works out how many input bytes make one line of LineWidth characters. It resizes out once, then calls sodium_bin2base64 on each chunk, directly into out's storage. It depends on a small trick: each call writes a terminating NUL, and that NUL lands where the next CR goes, or in the NUL after out's storage. In plaintextOf, the guarded SecretBytes starts empty and grows through Append. Append doubles its capacity from 4096 up, and each step does a fresh sodium_malloc, a memcpy and a wipe of the old block.

The bytes that reach appendBase64Lines are ciphertext, so an encoder that takes the same time whatever it encodes buys nothing here. I'll encode the whole input once with QByteArray::toBase64. Then I resize out for the encoded text plus two bytes per line break and copy LineWidth characters at a time, putting CR LF between lines. This also removes the reliance on where the NUL falls. Empty input gives an empty encoding, zero lines and no loop passes, so out is left as it was. A final line shorter than LineWidth is handled by the qMin on each copy.

For the plaintext, I'd rather know the final size than tune the growth policy. That needs a way to get an entry's stored length without building it. Fill already computes that length before writing anything, so I'll move that part of Fill into a shared measure that both Fill and a new StoredLine::Length use. That way the two can't drift apart. SecretBytes gets a Reserve that moves to a block of exactly the requested size, and Append reuses it when it grows. plaintextOf adds up Length for every entry plus 2 for each entry after the first, which should match what the loop writes between lines; that needs a look. It reserves once and returns outOfMemory if that fails. An entry too long for the limit still fails in Fill as before; the reserve just happens first.

Tests should pin down that the base64 output is unchanged for inputs that are empty, shorter than a line, exactly one line, and one byte over a line boundary. They should check that Length equals the size Fill produces for plain entries, extended ones, and ones with notes or an OTP. They should also check that the plaintext's final size equals the reserved length, so no growth happens during the loop.